The joining tests only compare indexed joining against scan joining on random polygon soups. Random soups do not look like the meshes we actually contour. A real hull has a closed surface with shared edges, a centre plane, a keel and a transom, and slice planes often pass exactly through vertices or ends. The two joiners should be shown to agree on the generated hull too, across many cutting planes on every axis. The test must also prove those planes actually produce contours, so it cannot pass vacuously.

Today ExpectJoinsAgree builds two TContourLinks for one axis and position, feeds both from the faces, joins one by the index and one by JoinByScan, and checks that the indexed links are fully consumed and that the polylines match. It returns nothing, so a caller cannot tell whether any contour was produced at all. A plane that misses the geometry would "agree" trivially. On random soups that barely matters, but on the hull I want to sweep planes right up to its extremes, and I need to know the sweep is not empty.

So I make ExpectJoinsAgree return A.Count(), the number of polylines the indexed join produced. The existing random-soup test can ignore the value. The new test generates a TKeelvane, sets SamplesU to 69 and SamplesV to 36 so the mesh is reasonably dense, and takes its polygons. I then cut along x from -TransomBehindAP across Lbp in 21 steps, along y from 0 to half the Beam in 6 steps, and along z from 0 to Depth in 11 steps. Together these hit the hull's ends, the centre plane y = 0 and the keel z = 0, where vertices lie exactly on the plane and degenerate edge cases are likeliest. I set the samples after Generate. Whether GetPolygons honours them at that point, rather than at generation, still needs a look in the keelvane code.

Finally I assert that the total polyline count exceeds 36. That guards against the whole sweep silently producing nothing, for example if the parameters or axis convention were off. It does so without pinning exact counts, which would be brittle against mesh changes.